The game's settings file has no way to choose the keys that switch between the window and the full screen. It also has no way to stop a mission from pausing when the gamepad that steers is pulled out. Players want a key_fullscreen line that lists keys, where each key may be held with Alt. The defaults should be F11 and Alt+Return. Players also want an on/off pause_on_pad_loss switch that is on by default. The full-screen keys must not clash with flight keys. Both settings must print in the defaults and read back unchanged.

Right now the settings reader knows the key lists, the pad button lists, the dead zone, the volume and two switches, pause_on_focus_loss and smooth_motion. A key code is a single byte with no modifier. Nothing describes the full-screen toggle, and nothing says whether losing the steering pad should pause a mission. The gamepad test in the SDL backend already unplugs a pad after walking a menu, so a setting for that is needed. The full-screen keys need Alt+Return, and a bare byte cannot hold that. So the codes grow to 16 bits, with kAltChord (0x100) marking Alt. Only the new chord kind accepts an "alt+" prefix, so flight keys stay plain.

I could give the full-screen keys a namespace of their own, separate from the action keys. I would rather treat them as the same family for the rule that one code belongs to one setting only. If Space meant both fire and full screen, pressing it would do both. An Alt chord is a different code from the plain key, so Alt+Return is not a rival of Return. A player who binds Return to key_weapon keeps Alt+Return as the full-screen key. F11 moves over to the weapon like any other taken default, and because a default losing only some of its keys is silent, no message appears.

Some edge cases need to be pinned down. "alt+F" is lowercase, so the prefix match must ignore case. The name after the prefix must not be empty, which is why the prefix alone does not count. When the full-screen line comes first and a later flight line names one of its keys, the flight line is ignored and the message names key_fullscreen on line 1. When the full-screen line takes the last default key of key_cannon, the message is reported against the full-screen line. Printing has to write "Alt+" before the key name so the output reads back unchanged. The switch accessors need a third branch for PauseOnPadLoss. The setting count now follows the last index instead of a hand-written +4.

The tests should check the defaults, F11 and Alt+Return. They should check that taking F11 for the weapon leaves only Alt+Return and produces no messages. They should check the two-way conflict case, with the exact message texts in order. They should check that the switch parses "off" and "no". The round-trip test gets Alt+Keypad 8 with F12 and pause_on_pad_loss = no, and the printed defaults must contain "key_fullscreen = F11, Alt+Return" and "pause_on_pad_loss = on". The game still has to act on both settings, and that code probably needs a look too.